The doc comment on moveToTrash in this header has one line that runs past the width the rest of the comment block keeps to. This looks inconsistent and may trip line-length checks or formatting. The comment should be re-wrapped to match its neighbours, with its wording left unchanged.

The comment above moveToTrash explains how the held item gets into its device's trash. It covers reserving the name by creating the .trashinfo exclusively, confirming identity, and renaming without replacing anything. It also lists the Refusal and std::runtime_error cases. One line, the one ending "exclusively, confirms the", is longer than the lines around it, so the block's right edge is ragged. The fix is to move the word "the" down to the start of the next line. That line then begins "the item's identity" and still fits within the width.

I re-wrap only these two lines and leave the words alone, so the documented behaviour stays exactly as written. The declaration of moveToTrash, which takes a HeldItem and a dataHome path, does not change. This is a comment-only edit, so no code or test changes. A formatter or line-length check, if the project uses one, should now pass on this block.